Running a command on the WAV validation worker is slower than it needs to be. The worker only notices a posted command on its next poll tick, and the host sleeps in fixed steps before checking the answer. The host should learn of the answer as soon as the worker gives it.

Today Execute loops on FExitEvent.Wait(POLL_STEP), so a posted command sits in FCommand until the poll times out. RunCommand in the host sleeps WAIT_STEP before each status check. That happens both while waiting for the mailbox to empty and while waiting for the answer, so each command carries avoidable latency at both ends. I'll rename FExitEvent to FWakeEvent and have Post set it, so the worker wakes at once. Because a wake no longer means exit, Execute has to test FTerminated after every wait, and the destructor sets FTerminated before signalling. A second auto-reset event, FAnswerEvent, is set in Answer. WaitForAnswer exposes it with a timeout, and the host's sleeps become waits on it.

I am keeping both timeouts rather than waiting forever. An auto-reset event can be consumed by the wrong waiter, or can be left set by an earlier answer, so waits may return early or miss a signal. Callers therefore recheck the status and the elapsed limit, and the step bounds each wait. A test should check that a command is answered well under one step, that the destructor still ends the thread, and that a timed-out earlier command still yields TimedOut.